When a long document is printed to PDF, all the font subsetting runs at the very end, after the last page has been printed, so the user waits there. The printer should be able to start making the fonts on its helper thread while the last pages are still being printed. The finished PDF must stay byte-for-byte identical to what it is today.

Today PdfDocument::writeFont calls face.subsetProgram() only when the document ends, so every embedded font is subset in one serial stretch after the last page. The booklet printer already has a worker thread for reading ahead, so I can have the printer announce, through a virtual NearEnd hook on Printer (a no-op by default), that the end is close. The PDF printer then hands a subset job per font to the worker, using a snapshot of face.usedGlyphs(). When writeFont runs, it waits for that ticket and uses the early program only if the glyph set has not changed. Otherwise it subsets again with the current glyphs, which covers late new letters or a whole new fallback font. I take this route rather than freezing glyph use after NearEnd because it cannot change the output. The cost is wasted work when the last pages add glyphs. printBooklet sends the signal once, only when a worker exists, when the pages left are at most an eighth of the total.

The test has to pin down exactly that invariance. A document that sends NearEnd after its first line must produce the same bytes as one that never sends it. I check three cases: no new glyphs after the signal, new glyphs from the same font, and a whole new fallback font appearing afterwards. The output must also be non-empty.